Conversion today carries only a photo's Exif data, and only into JPEG. Users want the XMP packet kept as well. They also want to drop GPS location before sharing, to convert colours to plain sRGB for viewers that ignore profiles, and to give output files the time the photo was taken.

Right now ConversionOptions has keepEXIF, which carries the Exif data and leaves the pixels as stored so the viewer can turn them by the orientation tag. The converter takes the payload of the last "Exif" item for an APP1 segment and decides the rotation together with it. None of that covers XMP, location stripping, colour conversion or file times. I am adding three booleans beside keepEXIF, all false by default so current behaviour holds. stripLocation only matters with keepEXIF and removes both the Exif GPS directory and the XMP location properties; stripping only one would leave the location in the other. sRGB converts from either an ICC or an "nclx" profile with the perceptual intent and embeds no profile. timeFromExif uses DateTimeOriginal, read in the zone of OffsetTimeOriginal when present, and sources without that tag keep the usual rule.

The keepEXIF comment now says the pixels stay unrotated only "where the format's viewers do" turn them. The converter's lookup therefore becomes a wider output plan that takes the format's capabilities. The CLI flags and the GUI's stripLocation preference also need wiring. Tests should cover that GPS and the XMP location are both gone when stripping, that the capture time is used with and without an offset, and that the file times fall back when DateTimeOriginal is missing.